The card table can be played only by dragging faces with a mouse, and nothing marks which of the human's cards may legally go on the pile. Nothing is offered for players who need stronger contrast either. We want keyboard play of the human hand, a visible cue on playable cards and a high-contrast look. These aids must stay in step with the table as cards are dealt, arranged, filled in and piled, and show the right state whenever the game pauses. This matters for players who cannot use a mouse or see the table's colours well.

Right now frmMain builds its table, status bars and stored options, then calls BuildPlayerAids. Despite the name, that covers only reading support: the announcer, game log, table summary and the names screen readers use. Keyboard play, a playable-card cue and high contrast do not exist. Putting them inside frmMain would bloat a window class that already handles layout, dragging and pauses. So I am giving them their own PlayerAids object. frmMain owns it, holds it in aids_ and exposes it through Aids(). PlayerAids is a friend so it can work the table's widgets and input handlers directly. I am renaming BuildPlayerAids to BuildReadingAids so the two kinds of aid are not confused.

The aids need to hear about table events, so frmMain notifies them at a few points. NewFace calls FaceAdded for each new face, so every card widget can take focus and cues. ArrangePlayersCards calls HandArranged with the card count, but only for seat 4, which I take to be the human. ShowPileCard calls PileShown, since the pile card decides what is playable. SetHumanPlayerCard and Hold call Settle. Hold is the moment the game goes still, and that is when the cues must match the state.

Ordering is the edge case. aids_ starts null and is created after ApplyStoredOptions but before resize and BuildReadingAids. Any NewFace or ShowPileCard call during BuildTable would dereference null, so I still need to check that no faces are made before this point. A test should deal a hand and pause, then check that the playable cues match the pile. It should also check that focus moves over exactly the arranged human cards.